When a spot source goes away in use, the link gives up. This happens when a Telnet cluster drops the connection, when the AGW Packet Engine closes or restarts, or when the TNC's serial adapter is pulled. The operator then has to notice and reopen the source by hand, and spots are lost meanwhile. I want each source to come back by itself.

Each loss should be told once, with one beep and no message box. Retries should run quietly, with growing pauses between them. Closing the source by hand should stop the attempts.

The end-to-end tests should pin this down over real transports.

Today the end-to-end tests treat a lost source as the end of the session. After the cluster closes they expect listening() to go false and the documented closing text to appear. After the AGW engine closes they expect the same, and then call openAgw() to start again. After the TNC hangs up they expect listening() to turn false. That is the behaviour I am replacing: a drop mid-contest should not need the operator. The tests have to describe the new contract for all three sources.

For Telnet, I still want the old path covered, because the documented closing text matters when reconnecting is off. So the existing test turns it off with setReconnect(false) before the cluster closes, and its assertions stay valid. A new test covers the reconnecting case.

In that test the cluster drops in the middle of a line. The link must dial again, which I can check through the server's connections() count reaching 2, and it must stay listening. It must also print "Connecting again to" and then "Connected again to". The new login prompt must be answered a second time. A hundred spots on the new connection must all arrive in order. That check is the real guard that the half line left over from the old socket is discarded and not glued to the first new line.

Next the server stops listening. The recovery state should reach LinkState::Retrying, and the pending pause should grow to at least 2000 ms. After listenAgain() the link reconnects within a longer timeout. The totals pin the "told once" rule: "Trying again." appears once, "Connected again to" appears twice, there are two beeps, four sourceNotice signals and no message titles. Finally, CloseSource() must put recovery in Closed, and no new connection may arrive over the next 1200 ms. Without that check, a retry timer left running would go unnoticed.

For AGW the idea is the same, but the protocol adds state that must be rebuilt. The engine closes with a third of a frame sent. I expect a second 'X' registration and a second 'm' monitoring request on the new connection. The next monitored spot must decode cleanly, which shows no byte of the old frame survived. Stopping and restarting the engine must lead to a third registration. Across the whole test there should be only two beeps, one "Trying again." and no message box. I check frame kinds through receivedOfKind rather than raw bytes, so the test does not depend on frame layout.

For the TNC, the pseudo-terminal has to reappear under the same path, as a by-id serial name would, so I create it under a fixed name in the test directory and use plugIn(). Half a line goes out before the hang-up, and "The TNC serial port is gone" must be printed exactly once while the link keeps listening. While the port is away, SendLine must reach nothing and sendCommandCharacter must return false. The TNC's received bytes must stay exactly what they were before the hang-up. After plugIn(), "is back" must appear, tncPortOpen() must be true and the next full spot must decode. There should be one beep and no box. The same told-once, quiet-retry and resume-by-name pattern is going into the rig and keyer links as well.